With a camera placed straight above the effect (for example --camera 0,60,0,0,0,0), the player does not draw the picture the editor exports from the same spot. The two programs should agree pixel for pixel when given the same seed, size, background and frame. A --camera whose eye and target are too far apart for a camera to hold should be refused with an error naming --camera, and no screenshot should be written.

A look-at built with +Y as the up axis breaks down when the view runs along +Y. The forward direction and up are parallel, so their cross product is zero and normalising it gives nothing usable. The other changes give glfx_look_at a defined fallback for that case: +Z on top when looking down and -Z when looking up. Every other view keeps exactly the bits of the plain look-at. The editor's export and the effect file already rely on this. The player takes --camera too, and I want to pin down that it reaches the same matrix. The alternative would be a separate straight-down fix in the player, which could drift from the editor's. Where the two share one look-at, the outputs should match exactly.

The test renders campfire.glfx with seed 5 at 160x120 on black from 0,60,0 looking at the origin. The editor exports one frame after a warmup of 149. The player runs 150 frames and takes a screenshot. Compare, with black as the background, must find more than 500 drawn pixels, so an empty picture cannot pass, and zero differing pixels. If the frame counting differs by one, this exposes it.

For the refusal I use 3e38,0,0 against -3e38,0,0. Each value fits in a float, but their difference does not. The player must exit with code 2 and its error must contain "--camera: the eye and the point looked at lie too far apart". far.png must not exist afterwards, so the check has to happen before anything is drawn or written. The player's argument handling probably needs that check added, next to the one the editor already has.